The ScriptContext test puts a whole StartTaskData on the stack to install it as the start task data. According to the note that goes with the fix, that struct is megabytes in size because of the action sets. This can overflow the test thread's stack. The test should still check the same lookup, but without a stack object that large.

The test FoundThroughTheDefaultTaskData first checks that AdvGetScriptContext falls back to the default block's context. It then declares a value-initialised adv::StartTaskData local, installs its address with AdvSetStartTaskData, and expects the returned context to be &installed.context. Finally it resets the start task data to nullptr. StartTaskData carries the action sets and is megabytes large, so this local alone can exceed a typical thread stack. That is a real risk for a gtest body, and more so when tests run on worker threads.

I'll allocate it with std::make_unique instead. That keeps it value-initialised, ties its lifetime to the test, and frees it when the test ends. A static would also avoid the stack, but it would keep state alive between tests. The install goes through installed.get() and the comparison through installed->context, and <memory> has to be included. The assertions stay the same: the installed context is returned while the data is set, and the default block's context comes back once nullptr is set. Other tests that copy large structs by value probably deserve the same look.